The local store's version tag is built from a file's device, inode number, size and modification time. Suppose an object is deleted and rewritten, the new file gets the freed inode number, and it has the same size and the same modification time, which happens easily on a file system with whole-second times. Its tag then equals the old one. A conditional put or a version-tied read meant for the old version accepts the new file. Replaced files must always get a different tag. Callers also need a way to read a whole object together with the tag of exactly those bytes.

Today `version_tag` in the local store takes only a `struct stat` and joins `st_dev`, `st_ino`, `st_size` and the modification time's seconds and nanoseconds. That is enough when a replacement goes through a rename onto a new inode, or when a rewrite in place moves the mtime. It fails when a deleted file's inode number is handed straight to a new file of the same size within one tick of the file system's clock. The tag is then the same, and `put_if_version` and `get_range_of_version` accept a version that is not the one the caller saw.

The piece that tells such files apart is the inode generation number. ext2, ext4, xfs and btrfs give an inode a new one each time its number is reused, and `FS_IOC_GETVERSION` on an open descriptor returns it. So `version_tag` should also take the fd and append the generation when the ioctl succeeds. tmpfs and overlayfs answer ENOTTY, and there the tag keeps its current form, because a missing generation must not make every tag fail. The kernel writes an int, so I receive it into a long to be tolerant of width, then narrow it to a uint32. I will also build the tag with `to_chars` into a reserved string and stop concatenating `to_string` results, because the tag is now computed on every open. The ioctl adds cost to each call, so `open_object` should take a flag and compute the tag only when a caller wants it. Plain gets do not need one.

The metadata loader currently calls `head_version` and then `get`, which is two opens of the file. I'd like an interface call, `get_versioned`, that returns the bytes and the tag together. Its default takes the head first, so a replacement in between yields a tag of another version than the bytes and never the reverse. The local store can override it to read and tag through one descriptor. The loader then uses it. The header comment on `ObjectVersion` has to mention the generation, and the README should name the file systems where the guarantee depends on inode numbers not being reused quickly. The bench gets head_version and ranged-read cases against plain open/fstat/pread/close, so the ioctl's cost is visible.

For the tests, the shared store test should pin `get_versioned`. It should return the current bytes, the same tag that `put_if_version` returned, and the right size, and it should report NotFound for an absent object.

The hard test is reproducing the reuse itself. I'll tag an object with `put_if_version`, then loop up to 256 times deleting it and putting the same four bytes until `stat` shows the old inode number again. After that I restore the old atime and mtime with `utimensat`. If the number is never reused, or the ioctl fails on that file system, the test skips rather than passing vacuously. When it does run, `head_version` must give a different tag. A put conditional on the old tag and a ranged read tied to it must both throw Changed, and the content must stay "same", so nothing overwrote it.

One edge case is a generation of zero. That is still a value and gets appended, so there is no special case. If the descriptor somehow does not refer to a regular file, that case has already failed before tagging.